The benchmark checks memory for each command against a baseline, but only on ordinary collections. It never covers the case that makes `stats` expensive: a collection where every artist and every label is distinct and long. That collection is where per-name counting would grow without bound. `stats` is meant to hold no more than a few tens of megabytes whatever the collection. We want the benchmark to measure `stats` on such a collection and check it against an empty database. A regression in how `stats` counts names should then show up as a missed goal.

The bench runs a fixed set of commands over generated documents at two sizes. It compares time against a reference and against half the size, and it compares peak memory against an empty baseline with kMemoryGoalBytes as the limit. The `stats` command is changing. Artists and labels are now counted through the bounded counter in name_counter.h over two or more passes, instead of one unbounded map per field. The existing inputs probably repeat names a lot, so they cannot show whether that bound holds. I need an input where the unbounded approach would have blown up: 100k carriers, each with its own artist and label of kNameBytes = 2048 bytes. Every carrier also gets one title by its own artist, which exercises the path where artists are gathered per carrier.

Building that file with the current writer is cheapest. I don't want a detour through XML import, because that would measure import and not `stats`. TCarrierWriter writes straight in the current format. I run it in a forked child, so the writer's memory never shows up in the bench process. The child calls startUp and shutDown around the writing and exits with _exit(0). The parent flushes stdout before forking so buffered output is not printed twice, and it treats anything other than a clean exit with code 0 as failure. Each name is one 2 KB string whose start is overwritten with the carrier's number. That makes every name distinct without a fresh allocation each time. Overwriting a prefix of a constant fill is enough to keep numbers from colliding, since every number is shorter than the fill.

For the baseline I write an empty database, which is zero carriers through the same writer, and run `stats` on it. The measure is run.peakKiB minus base.peakKiB, clamped at zero and compared to kMemoryGoalBytes. This matches how the other rows use an empty baseline, and it cancels the fixed cost of loading the program. The count goes through scaled(100000), so a scaled-down run still works. The row prints in the same column layout as the others. Its shape column says "N x 2 KB names", and the columns for reference and linear ratio are left blank because they have no meaning here.

For failure handling: if writing fails or either voskodb run exits non-zero, I print what happened and return false. main then exits with 1, the same code it uses for other hard failures, not 3 for a missed goal. Both temporary files are removed before that check so a failure leaves nothing behind. The registry and its lock file are not currently cleaned up at the end of main. I add that cleanup before the early return, so an early exit does not leak them. A missed memory goal only clears allMet, so it leads to "Some goals missed." and exit code 3.

The legend at the bottom gets one clause saying this row's +MB is measured against `stats` on an empty database, not against the usual baseline. The header comment describes the new row and its goal. The includes for start_up.h and carrier_writer.h come in for the child.

What this pins down: `stats` on all-distinct long names stays within the same margin as every other command. If someone reintroduces a per-name map over every artist and label, this row should fail. The bound only holds if the counter in name_counter.h really is bounded. The function tests of `stats` are what should check that the top-ten output is still right.